If the SD card is pulled out while the New Log Settings wizard is open, finishing fails, and what the user entered is at risk. The wizard should stay open with everything entered and say once each time the card goes. The user can then reinsert the card and finish again.

Today the dialog accepts after Finish and rejects on Cancel. Its comment promises nothing about a failed save, and it does not watch the target drive at all. For an SD-card target, the drive can now keep an unwritten NewConfig record alive while its card is out. That record becomes the card's record again when the same card returns, and a save fails with a reason such as no card or the wrong card. So the wizard has to keep its pages and stay open on a failed save, so the user can fix the cause and press Finish again.

The LocationAdapter now emits OnReadyChanged. For an SD_DRIVE location only, I connect it to a private FollowCard(bool ready). A bool m_cardOut is set when the card goes and cleared when it comes back. That gives one notice per removal rather than one per signal. Tests should check that a repeated "not ready" signal does not show a second notice, and that a failed Finish leaves the dialog open with its entries intact.